When another station has a register open, the list of open registers names only the user and the register, as in "First Clerk (REG1)". That is not enough to find the machine, for example when a backup is refused. Each entry should also say which station holds the register.

Today registersOpenElsewhere builds "<user> (<register>)" from each other running entry. The station is already encoded in the entry's file name, which ownName makes from the sanitised machine name, a "-" and the pid. The information exists but is dropped when the text is formatted. So I'll take the station back out of the file name: the stem up to the last "-". A host name can itself contain "-", so I split at the last one, not the first. I'll also expose the sanitising as stationName(), so ownName and the tests use one definition of the name.

The new wording is "<user> at station <station> (<register>)". The LoggedIn test should build its expectation from stationName(), since the other entry runs on this machine. It should still check that announcing this copy's own register does not add a line. The otherRunningUsers text stays as it is. The Backup refusal test, whose other station is named "elsewhere", also needs its expected text updated.